The device-text helpers still have two spellings. Callers here and in a few other places still use the old lower-case wrappers: textOf, storeText, textString, readableSettings, and the loggerTypeName helper. Those wrappers were kept only while callers moved over to TextOf, StoreText, TextString and ReadableSettings. The goal is to finish that move so the wrappers can be dropped from the device layer, leaving one naming style.

The record's logger-type-name field should also be spelled LoggerTypeName everywhere. The settings text written for a logger must stay exactly as it is today: same keys, same values, same order.

LoggerSection builds the settings text for a DeviceRecord. It appends one SettingLine per key, and every text-valued key goes through dev::textOf. That covers type, deviceid, name, sn, site, apn, user, passwd, host, authkey, and VexaBuild when the BuildText bit is set in settingsPresent. The device header marks textOf as a forwarding template to TextOf, kept only until callers move. Once the header drops it, this function no longer compiles. The same holds for the other callers of storeText, textString, readableSettings, scanInts, scanVersionLine and capabilitiesOf: the command-line tool, the settings-file reader, and the protocol classes.

The fix is a mechanical rename to the capitalised functions the wrappers already forward to. Behaviour is therefore unchanged: TextOf returns the same string_view that textOf did. I am not adding a new alias layer or a using-declaration. The stated intent is to remove the old names, and another shim would just put the cleanup off again.

The record field loggerTypeName becomes LoggerTypeName, so "type" reads r.LoggerTypeName. It shares that spelling with the free function dev::LoggerTypeName(int). Member access through r. keeps the two apart, but it is worth checking that no unqualified use inside DeviceRecord-related code becomes ambiguous. Every use of the field also needs updating: the printer, the check helpers, the identify test, NIMBO_Protocol's VerAnswerEnds, StoreVersion and StoreOldFirmware, and the settings reader.

Nothing else in LoggerSection moves. The numeric Format lines, the BuildText condition, and the trailing kSavedKey line in Hex stay as they are. A test should pin down the section's exact output for a record with every text field filled, including the VexaBuild line when BuildText is set and its absence when it is not. The existing identify test, which compares TextOf(r.LoggerTypeName) with the expected type name, should keep passing. A build with the old names deleted is the real check that no caller remains.